Decoding a progressive JPEG is slowed by page faults. libjpeg's large blocks, such as a progressive picture's coefficient buffers and whole-picture buffers, are faulted in 4 KiB at a time when libjpeg zeroes them. For a 2 MP progressive photo this accounts for 3,100 of the job's 5,000 page faults. These blocks should get huge pages, the way our pixel buffers already do.

Today pixelBuffer does the huge-page work inline. It reserves the vector, rounds the start of the buffer up to a 2 MiB boundary and the end down, and calls madvise with MADV_HUGEPAGE on the whole pages between them. libjpeg takes its large blocks through jpeg_get_large(), the system-dependent hook of its memory manager, so they come from plain malloc and never get that advice. libjpeg calls the hook through the dynamic linker, so I can define jpeg_get_large and jpeg_free_large as extern "C" in the JPEG decoder file, and the whole process will use them. That is simpler than changing libjpeg's memory manager or copying coefficients into our own buffers afterwards.

I'll move the rounding into adviseHugePages and expose kHugePage in the header so pixelBuffer and the hook share them. Requests smaller than a huge page still go to malloc. Larger ones use posix_memalign aligned to kHugePage and then get the advice. If that allocation fails, the hook returns null and libjpeg reports its own out-of-memory error. Both paths are freed with free. The risk is that a link flag or a symbol version quietly stops the program from exporting the symbol, so a test should check that dlsym(RTLD_DEFAULT, "jpeg_get_large") resolves to our function.